The hand-over benchmark no longer measures what a source thread really pays. It fills every frame with one constant byte, and the compositor now spots uniform pictures and keeps them as a single colour, so every format case takes the cheap path. I want the benchmark to hand over a realistic camera picture in each source format (rgb565, rgb24, rgb32), plus one uniform black case like Noir's background, with labels that tell the two apart. That way we see both the real conversion cost and what the uniform shortcut saves.

Today BM_HandOver builds a frame of dib_stride(format, in_w) * in_h bytes, all set to 0x5a, and calls mixer.submit on it in a loop. The label names only the format. That was fine while convert always scaled every pixel and only afterwards checked whether the result was uniform. Now convert asks uniform() first. If every pixel has one colour (ignoring the unused byte of 32-bit pixels), it stores the colour, sets solid, and returns without converting anything. A buffer of identical bytes is uniform in all three formats, so the benchmark would time only that scan.

So each format needs real picture content. camera_frame(3) already gives the benchmarks a 32-bit picture. I re-lay it into the source's layout, row by row, using the real stride. For rgb565 I pack the top 5, 6 and 5 bits of each channel into a 16-bit value. For rgb24 and rgb32 I copy the low three or four bytes of the 32-bit value. Row padding stays zero. I could have used a synthetic pattern instead, but a camera picture is what sources actually send. It also exercises uniform() honestly: on a real picture it should bail out after its first row, so its cost on real frames is part of what we measure.

I also want the shortcut measured on its own. That needs a second benchmark argument. The existing single-argument registration becomes Args pairs: the three formats with camera content, plus rgb565 with a zeroed, uniform frame. Black is zeros in every layout, so one format is enough. The label becomes a std::string combining the format and "camera" or "uniform", which needs <string>.

The Slot now remembers the newest hand-over (last_solid, last_colour, last_width, last_height). That probably lets a repeat of the same solid colour skip work, though I still need to check how submit uses those fields. If it does, the uniform case would time that skip rather than a first hand-over. To keep every iteration a fresh hand-over, I call mixer.clear(0) after each submit. The clear then falls inside the timed loop, which is a small cost compared with a conversion, and it applies equally to all cases.

What the results should pin down: for each format, the camera case costs a full conversion. The uniform rgb565 case should come out well below the rgb565 camera case. If it does not, either the uniform check isn't being taken or the per-iteration clear isn't resetting the slot.